When a folder can't be listed, callers only learn that listing failed, not why. Messages such as "cannot read the project folder" and the skipped-entry warnings should give the underlying reason, like a missing folder or denied permission, so users can act on it.

Right now DirectoryListing::DirListOpen returns a bare bool. It seeds "." and "..", calls ReadDirectoryEntries on the resolved path, and clears entries_ on failure. IsReadableFolder also reduces the platform result to a bool. The platform layer knows why opening failed, but that knowledge is lost before it reaches FolderWalker, CheckProjectFolder or FindFile. I want ReadDirectoryEntries to return an IoError, and DirListOpen to pass that same value through. It still clears entries_ on failure so that nothing gets delivered. I prefer this to adding a separate last-error accessor on the listing, because returning the error matches how LineReader::FileOpenRead is moving to IoError. IsReadableFolder keeps returning bool and just checks Failed().

Callers need updating too. The [[nodiscard]] bool declarations go. FolderWalker passes error.On(folder) to unlisted_folder, CheckProjectFolder appends Describe() to its message, and FindFile tests Failed(). A test should check that a missing folder gives a failed error with no entries listed, and that a readable folder still lists "." and ".." first.